When someone types a symbol into the equity combo box using look-alike letters from another script, such as a Cyrillic "А" for a Latin "A", the box quietly does nothing. It should refuse to search and say why in its first row. The message should name the symbol and the symbol it passes for, and ask for Latin letters, so the user is not left guessing.

Right now the test's cases that are not imported (the ones with no visible letters) only check that typing them starts no provider search. Text that a reader would take for another symbol, like mixed-script homoglyphs, lands in the same bucket. No search happens, but nothing tells the user anything. I want these cases to produce an explanatory first row instead of an empty list. Giving an explanation is better than mapping the look-alike to the Latin symbol on the user's behalf, because guessing what they meant could look up the wrong instrument.

For the test, I give each case an optional refusal field that holds the symbol the text passes for. When it is set, the row at index 0 must read "The symbol %1 passes for another: %2. Type it in Latin letters." Here %1 is the typed text run through symbolText and quotedText, and %2 is the refusal. Cases with no visible letters keep refusal unset, so they still only check that no search happens. The model in the combo-box source, the homoglyph detection, and probably a translatable string still need work so the row actually appears.